Diagnostics are written inconsistently: some go through untagged qWarning and others straight to stderr, so a user or maintainer cannot filter or silence them by area. When the oil-grade list cannot be written while saving defaults, that warning should be reported under the store's own logging category, like other store messages.

Today, when saveDefaults in the oil entry form fails to write a grade's new default price, it logs OilInfo::listErrorString() through a plain qWarning. The price is restored to its old value, and the user is told that the default price was not kept. The plain qWarning carries no category, so it lands in the default one and cannot be switched on or off with the rest of the store's messages. The app delegate is moving its messages to categorized logging. Its damaged-list warnings already go through lcStore, which probably comes from store/StoreStatement.h, since the app delegate now includes that header.

So I include that header, switch this call to qCWarning(lcStore), and keep .noquote() so the text reads unchanged. QDebug is no longer used in this file, so that include goes. Before dropping it, I still need to check that QDebug's removal leaves nothing else here without a definition. Behaviour does not change apart from the category name, so there is little to test beyond checking that the message shows up under the store category's filter rules.